When the atlas file is read, the check that each named rectangle lies inside the atlas picture can wrongly accept entries whose x plus width (or y plus height) is large enough to wrap around. The build tool and the game should apply the same fit rule, so that every rectangle the build accepts is one the game also accepts.

Right now Atlas::read rejects a rect when w or h is zero, or when rect.x + rect.w exceeds width, or rect.y + rect.h exceeds height. The additions are done in whatever type Rect's fields have. If that is a fixed-width integer, a huge x plus a nonzero w can overflow, and the sum may wrap below width and pass, so the rectangle is accepted even though it lies far outside the picture. The same rule probably also lives somewhere in gamelib, and two copies can drift apart.

Instead of adding overflow guards inline here, I want to call AtlasRectangle::fits from gamelib/atlasrectangle.h with x, y, w, h, width and height, so one function decides what fits. That function still needs a look to confirm that it rejects zero sizes and compares without overflow, for example by checking w against width minus x. The error message and the duplicate-name handling stay as they are. Tests should cover a rect that ends exactly on the right or bottom edge (accepted), one pixel past it (rejected), zero width or height (rejected), and an x near the type's maximum with a small w (rejected, not wrapped).